The flocking AI kernel has only two builds: a portable one on four-lane halves and one for AVX2 on eight lanes. A switch chooses between them, and it can only say "AVX2 or not". Processors with AVX-512 run the AVX2 build, so they leave their extra vector registers unused in the hottest loop of the AI step. I want a build that uses AVX-512 where the processor has it. It must produce exactly the same plans as the other builds. Tests must be able to force each build the processor supports and check that games stay identical.

Today `Flocking::wide` is a static bool set from `__builtin_cpu_supports("avx2")` on x86-64 GCC-style builds and false elsewhere. `Flocking::plan` calls `planWide` when it is set and `planNarrow` otherwise. Both are thin wrappers around the always-inlined `planRange`, instantiated on `Lanes` (eight floats) or `Half` (four). Because `planRange` is inlined into each wrapper, the wrapper's `target` attribute decides how the whole loop is compiled. That is why a second build costs only a few lines.

The need comes from register pressure. The loop over neighbours keeps sums and reaches in vectors. With AVX2 there are only 16 vector registers, so some of these go to memory and back on every block. Compiling the same eight-lane code with `avx512f,avx512vl` gives the compiler EVEX encodings for 256-bit operations and 32 registers, so they can stay in registers. I deliberately keep `Lanes` at eight floats rather than moving to sixteen-lane vectors. Sixteen lanes would change how work is grouped and possibly the order of arithmetic, and the promise that every build makes the same plans would need fresh proof. Same lanes, more registers keeps the arithmetic identical by construction. So the new `planAvx512` is just another `planRange<Lanes>` wrapper with a different target.

A bool cannot name three builds. I'm replacing it with an enum `Kernel` of `Portable`, `Avx2` and `Avx512`, a static `kernel` holding the choice, and a static `runs(Kernel)` that says whether this processor can execute a given build. The default picks the best build that runs. Tests need `runs` so they can loop over the builds without executing AVX-512 instructions on a machine that lacks them. I'm renaming `planNarrow` and `planWide` to `planPortable` and `planAvx2` so the function names match the enum. I'm also correcting the comments that speak of "two builds", including the one beside the `-Wpsabi` pragma. That reasoning still holds: every function taking a vector is inlined, so no vector crosses between builds with different calling conventions.

Some edge cases need care. For `Avx512`, `runs` checks avx2, avx512f and avx512vl together. The checks are conservative, and a partial AVX-512 feature set never selects it. On builds without `CARROWMERE_WIDE_KERNEL`, `runs` drops to `kernel == Kernel::Portable`, so only the portable build is reported. In `plan`, the switch sits inside the same `#if`. `Portable` breaks out to the `planPortable` call, so non-x86 builds compile just as before. The static `kernel` is initialised from `runs`, which only calls the CPU builtins, so it needs nothing else set up first.

The header has to declare the enum, the static and `runs`, with a comment saying what each build is. The existing determinism test overrides `Flocking::wide` with `testing::Override<bool>`. It must change to override `Flocking::kernel` instead. Any other code referring to `wide` probably needs a look, but the test is the one user I expect.

The test should play a game from the same seed for 3000 steps under every kernel that `runs` accepts, apart from the default one already played. Each fingerprint must equal the reference. The failure message should name the kernel. On a machine with AVX-512 this pins down that all three builds agree. On lesser machines it still checks whatever builds are available, and on non-x86 the loop simply skips everything.